When a sheet is printed many times over with different contents, as with the entry form of each school, a machine without a printer asks about every print-out: whether to save a PDF, and then where. All the forms also end up under the sheet's name rather than one name each. What is wanted is that such a run asks only once. Each later form should go to the same folder as the first PDF, under its own name. If the first one is cancelled, the rest should be written nowhere. This makes printing the school forms practical.

Today the shell's printSheet takes only the workbook and the sheet. Each call is therefore on its own. Without a printer it asks the no-printer question and opens a save dialog every time, and the only name it can offer is the sheet's. A command that prints the entry form once per school would repeat that dialog for every school, with no way to tell the files apart. I plan to give printSheet a description of the print-out: a document name, where an empty name falls back to the sheet's name, and a flag saying this one follows the previous print-out. The old two-argument call stays on the base class as a convenience that forwards an empty job. The overriding shells bring it back into scope with a using declaration, and the quiet test shell takes the new signature.

In the Qt shell I keep a small run record. It holds either "the printer, as its dialog set it up" or the folder of the first PDF, and it holds neither when the first print-out was cancelled or refused. A following print-out consults that record instead of asking. I prefer an explicit follows-previous flag over guessing from matching names or timing, because only the command knows where a run starts. There are edge cases. A "No" to the question, and a cancelled save dialog, must both leave the run empty, so that later followers write nothing and say nothing. The folder is the one the user actually chose, which need not be the one first proposed. The batch shell needs the same treatment and still needs a look.

The test pins down the behaviour for a run of 申込書1, 申込書2 and 申込書2-2, where the dialog proposes the first name and the user picks a subfolder. The question is said once. All three PDFs land in that subfolder under their own names. After a refused 申込書3, the follower 申込書4 adds no message and no file.